The status bar is no longer a QStatusBar; it is a plain widget that lays out its own parts. The microphone-level window test still casts 状态条1 to QStatusBar, so it is wrong against the new bar and needs to follow. Its timing comment should also say that the microphone feed may start late.

Right now the test's SetUp fetches the native object of 状态条1, casts it to QStatusBar*, and expects exactly two QLabel children: part 0 and the level part. The runtime now builds a status bar as its own StatusBarWidget rather than a QStatusBar, so that cast no longer matches what is there. The test only needs findChildren<QLabel*>(), and QWidget already provides that. So I cast to QWidget and swap the include. I would rather not cast to StatusBarWidget: that ties this window-level test to a runtime-internal header when the labels are all it reads.

The two-label assertion still pins the layout: part 0 plus one added part. The comment on StatusPartFollowsTheMicrophone claimed each step allows for the 3 s a verdict covers. I am rewording it to say a louder verdict stays for the second the line covers and that the microphone feed may start late, so each step allows several seconds. The step timings themselves still need a look to confirm they match that wording.